There is no way to check the programmer board itself. When reads look wrong, the operator cannot tell a chip problem from a bad data line, a dead status line or a port that is not answering. A board self-test is wanted under Setup > Test the Board..., and also from the command line. It should name the fault it finds in plain words.

The App header already owns every operation as a member: reading, compare, programming, erasing. Each one is built on the shared operations object and driven through App methods. Nothing there exercises the board's own read-back path or port. I'll add a BoardSelfTest member, boardTest, next to erasing. It is constructed from operations and a nanosecond steady_clock source, and the front ends can replace that source with the simulated clock through measureWith and set portKind. I'll also add a testTheBoard(int chipReads) entry. chipReads is how many times the chip in the socket is read, and 0 skips the chip. It goes through runEvent like the other commands, so a stop ends the test with the board reset.

I keep the result on boardTest.report() and have testTheBoard return nothing. The GUI dialog and the CLI selftest command can then format the same findings in their own way. Tests should check, on models 4, 5 and 6, that each simulated fault gets exactly one FAULT line naming it: stuck data lines, shorts, an open status line, a dead nibble-select. A sound board should exit 0 and a faulty one 1. With no board at all the run should exit 3.